If playback is paused from the playback bar and the bar is then closed, the playback stays paused. Nothing is left that can resume it. Closing the bar should leave playback running at the speed that was chosen, whether or not it was paused when the bar was closed.

Right now MakePlaybackBar connects the bar's speed, jump and step requests to the OSC window, and the bar's pause button is how a user pauses. Once the bar closes, no control remains that can call PausePlayback(false). A paused playback therefore stalls for good, with Timer5 disabled. The bar needs to say when it closes. I'll have it emit a closed signal from its closeEvent override, after the base handler runs. In the factory I'll connect that signal to a lambda that unpauses only if playback_paused() is true. Resuming is better than stopping playback on close, because the wanted outcome is that playback keeps running. The guard keeps a bar closed while running from toggling anything.

The test should cover both cases, paused and running, with speed set to 2×. After the bar closes and events settle, find_playback_bar() should return null, playback_paused() should be false, and Timer5 should be enabled with interval 25. One Timer5_Tick should then advance play_line_count to 1, which shows the playback advances again.